The main window's preset file commands (saving and loading presets) have nothing real to carry them out at startup. The app should wire them up when its windows are created. Any time stamps they need should come from a clock that tests can replace, so file handling stays testable.

AppWindows builds every form in a fixed order. It gives the main form its preset list form and connects the about and manual actions, but nothing gives TMainForm the file commands that drive the save and load forms. AppWindows is the one place that owns both the main form and the save and load forms, so it should create the command object there. Because those commands probably stamp files with the time, I want a Clock passed in rather than read in place, so the real entry point and the startup bench pass a SystemClock while tests pass a FakeClock. It goes in by reference, like interaction and desktop.

AppWindows keeps the commands in a unique_ptr and hands the main form a raw pointer through setFileCommands. That creates an ordering problem at teardown. The members are declared with m_fileCommands last, so the default destructor would destroy the commands first while the main form still points at them. An explicit destructor therefore has to reset m_mainForm first.

Every caller of the constructor needs the extra argument, including the tests, which get a FakeClock. The existing creation-order test should still list the same eight windows. A new test should check that the main form's file actions reach the save and load forms.